The line editor knows only one function key, F2, which lists the subs. Users want F3 to restore the last run, in every form terminals send it: xterm's, rxvt's and the Linux console's. They also want Ctrl-X Ctrl-X to exchange the cursor and the mark, as in Emacs-style editors. Today F3 is read as an unknown key and dropped, and Ctrl-X has no follow-up key at all. Every form of F3 must work alike. Other function keys must stay unknown, and so must anything after Ctrl-X other than Ctrl-X itself.

The decoder now recognises F2 in three separate places, each with its own literal. In control_sequence, "ESC [ [ x" compares the last byte against 'B'. The tilde branch checks numbers[0] == 12 when there is a single parameter. The SS3 branch checks final_byte == 'Q' when there are no parameters. Adding F3 by writing a second literal next to each of these would scatter the knowledge even further. Instead I'll keep one small table of function keys, holding each key's SS3 final, its tilde number and its Linux-console final, and have all three branches look a key up in it through a predicate. Adding a later key then means adding one row. Lookups that fail must fall through exactly as before. In the tilde branch an unmatched number still goes on to editing_pad_key, and in the SS3 branch an unmatched final still goes on to the arrow handling, so nothing else changes meaning.

Ctrl-X Ctrl-X is a key typed as two keys, not a sequence from the terminal, so the decoder shouldn't buffer it. A static after_ctrl_x(KEY_EVENT) fits next to alt_key: the line editor asks it what the event after Ctrl-X makes. Only a character event of 0x18 gives exchange_mark. Everything else is unknown, including a plain 'x', Backspace (0x08) and arrow keys. The enum gains restore_run and exchange_mark, and the terminal-capability list probably gains "k3" for F3. The line editor's binding and key table also need these keys wired in. I still need to check that part.

In the tests I'll extend the name_of mapping. I'll rename the F2 test so it covers function keys generally and check F3 in all three forms. I also want to pin down the keys that must stay unknown: F1, F4 and F5 in each form, plus "ESC [ 1 ; 2 R". That last one is Shift-F3, and it has the form of a cursor position report, so the SS3 lookup must not catch it. A separate table-driven test will cover after_ctrl_x with the four cases above.